The new RT curve page has no way to tell the user three things in German, English and Czech. It cannot say that the instrument reported an impossible number of support points. It cannot say that a curve lacks enough valid points and so nothing was sent. It cannot say at which support point a transfer stopped. Users need these messages so that a failed curve read or write is understandable rather than silent.

The function `eigen` maps each `EigenerText` value to a `Dreisprachig` triple of German, English and Czech strings with %1/%2 placeholders. It already covers messages such as `KalNichtAlle` and `PrNichtGesendet`. The curve page reads and writes a characteristic curve point by point, so it needs wording for three situations. The first is a point count outside what a curve can hold, which is 1 to 50 going by the text I am writing. The second is a write refused before anything is sent because too few points are valid. The third is a transfer cut off at a particular point. The enum gets `PunktzahlFalsch`, `KurveUnvollstaendig` and `BeiPunkt`, each taking one argument, and I add matching cases here. I place them before `PrNichtGesendet` so the order follows the enum.

I keep these texts in this table rather than in the numbered `Text()` table, because that table is the fixed resource set. `BeiPunkt` is meant to be appended to a general error, so it stays short. A test should check that every new enum value gives three non-empty strings and that each contains %1. If the switch has no default, the compiler should flag any case I miss.